vlt-report prints nothing until a command has finished, and then prints only what the window's output box would hold. A long transit table or simulation is cut off at the box's size limit and ends with the "Output textbox is full." message. On the command line that limit serves no purpose. It should print each finished transit or investment line as soon as it is made, and it should print a report of any length in full. The exact box behaviour should stay available, with its limits, for anyone who wants to compare against the window. That choice should be a value-less option named --box.

Today vlt-report runs the window's commands against the window's own output box and, once the command ends, writes that box's text. So the simulation's check against kSimulationOutputLimit, and the transit tables' own limit, stop a long report and raise the "full" message, and nothing streams. The window is gaining a way to redirect command output: Output() returns a given OutputBox instead of output_, and the simulation asks the box itself through Empty() and LongerThan() rather than counting characters in Text(). That means vlt-report can pass an output that writes to standard output as it goes and never reports itself full. The box path is kept only when the user asks for it.

In the argument parser I fold --box into the same branch as --helio, --natz, --details and --crlf. That way "--box=64000" fails with "--box takes no value" exactly like the others. A bare --box sets o.box. The usage text has to change in two places. The intro paragraph should describe printing as it is made and without a length limit. The option entry should give the box limits, 64,000 characters for tables and 65,000 for the simulation, plus the message and exit status 1, and say that the text appears only at the end. The --crlf line ending choice still applies in both modes, probably, so RunReport's comment should say so.

The tests should cover the parse error for "--box=64000". Beyond that, a run with --box should still stop at the limit and return kReportRefused. A streamed run should go past it with status 0, provided the output wrapper really does report Empty() and LongerThan() correctly, which still needs checking.